The order wizard cannot be used with a screen reader. The step panels are unnamed frames, so a reader cannot tell which step it is in. The buyer's fields, the copies and price fields, and the total price are announced with no name at all, because the captions beside them are not tied to them. The cash-on-delivery and invoice options give no hint that they answer the payment question. The rule above the buttons is a bare frame drawn differently from the rules in the other windows. The wizard should name its steps, fields and options the way the printed captions do, so that a blind user can fill in an order.

Today the wizard builds each step panel as a plain QFrame, naming it frStep with its index and placing it with twipsRect from the panelAt table. Nothing gives the panel an accessible name. The captions are QLabels placed next to the QLineEdits, but no buddy or accessible name links a caption to its field. Qt's accessibility layer therefore only sees anonymous edits. The rule above the buttons is a QFrame set to HLine|Sunken by hand, with its geometry set separately.

The shared widgets code is gaining a panel factory, a horizontalLine that takes a thickness and a sunken flag, and captionFor, which sets the caption's buddy and copies its trimmed text into the control's accessible name. The order form and the about dialog are moving to these helpers, and the wizard should use them too rather than keep its own hand-built frames. I'll build the panels with widgets::panel and keep the Box|Sunken frame style on top. For the naming, the stepLabels helper already receives the caption for each panel, so the simplest place to call setAccessibleName(caption) on the panel is inside that helper. Then every step gets its group name without repeating it per call site.

For the fields I'll write a caption/field table that mirrors the one in the order form, from Label2_0..7 to m_buyer[0..7], then Label2_11 to m_copies, Label2_10 to m_pricePerCopy and Label2_8 to m_totalPrice, and run captionFor over it. Label2_9 is different: it is the payment caption standing over two radio buttons that already carry their own texts. Making it the accessible name would hide those texts, so instead I'll set it as the accessible description of m_cashOnDelivery and m_invoice. findChild can return null if a label's object name is mistyped, and captionFor dereferences it without a check. The names have to match exactly what buildLayout creates, which is also why the table must run after all labels exist.

For the rule, horizontalLine computes its width from two x coordinates, so I pass 120 and 6015 with thickness 2 and sunken set. It would otherwise come out thinner than the old 135-twip frame, whose line sat in the middle. I'll keep the explicit setGeometry(twipsRect(120, 2400, 5895, 135)) afterwards so the rule stays where it was.

A test should check a few things. Each frStep panel's accessible name equals its step caption. Every buyer and price edit has the trimmed caption text as its accessible name and is the buddy of its label. Both payment options carry Label2_9's text as their description. Frame1 keeps its old geometry.